Today a gathering reads EXIF/XMP facts for every picture it finds whenever SAYPLACE, COPYFACTS or a fact caption is set, even though only the pictures actually written into a catalog need them. Large folders pay that cost for nothing. Gathering should read facts only when it orders by them or captions with them, and writing should read the rest for the chosen pictures.

Right now cPictureFacts::wanted folds together the settings that need facts while gathering (ORDER, which sorts by a fact, and CAPTION) and those that only matter once a page is written (SAYPLACE, COPYFACTS). cGathering::gather checks it and reads facts for every found picture, before ordering. I want to split it in two. neededToGather covers order and caption. neededToWrite covers caption, saysPlace and copiesKeepFacts. Caption stays in both, so a fact-based caption still works at gather time.

cCatalogRun::write then has to fill in facts for the pictures it is given. That means it takes the list by value and stops being const, because m_gathering keeps the fact cache. The write-time read only happens when some picture has no facts yet, so when every picture was already read, none is read again. A test should check that a page with SAYPLACE or COPYFACTS but no fact order still gets its facts. It should also check that gathering alone reads none.